The demo client that WriteDemoClient writes has no demo player model. Its Model.mvd holds only the sample meshes and the effect cube, and its Texture2.mvd holds only the sample and sky textures. The player's meshes and textures should be packed into those same archives, so the demo can load and show a customizable character.

Today WriteDemoClient builds each archive from fixed sources. For Model.mvd it adds modelw::SampleMeshFiles and puts the cube into the effect-mesh folder. For Texture2.mvd it adds SampleTextureFiles and SkyTextureFiles. The player's files come from a single source, modelw::SampleDemoPlayerFiles, which mixes meshes and textures together. So I have to divide that list between the two archives instead of dumping all of it into one. The simplest test is the extension: ".mmf" files are meshes, as cube.mmf already shows, and everything else goes with the textures. I'll use a small lambda that takes a bool and keeps only the files whose ".mmf" check matches it. Each call fetches the list again, so each archive gets its own copy and nothing is moved out from under the other.

If a texture file ever ended in ".mmf", this split would put it in the wrong archive. That is probably fine for the files this source supplies, but it is worth a look. Files go in with addAll, the same way the other sources are added, so any name clash with the sample meshes or textures still needs checking. A test should confirm two things. First, Model.mvd holds every player mesh and Texture2.mvd holds every player texture, with neither file type in the other archive. Second, a player built from the demo client loads its parts.